The screenshot scenes that draw a context menu inside a panel or dialog each repeat the same five or six lines: release the menu, reparent it as a widget, move it, size it, show it. This copy-paste is already drifting; only the main-window case raises the menu. One shared way to embed a menu in a picture is wanted, so every scene behaves alike.

Right now the note-editor context-menu scene takes the menu from makeContextMenu(), releases it to a raw pointer, and reparents it to the dialog with Qt::Widget. It then moves it to (140, 70), resizes it to its sizeHint and shows it. The memo scene does the same at (120, 60). The archives scenes already have a local embedMenu helper that takes a unique_ptr<QMenu> and a point. The main-window showMenuIn does it by hand and also calls raise(). I am lifting that local archives helper into a shared header so all four places call one function, with a using-declaration at each site and the local copy deleted.

The helper should take ownership through the unique_ptr, so callers pass makeContextMenu() straight in or std::move their menu, and the parent then owns it. I have to decide whether the shared version raises the menu. In the main window the menu sits over sibling widgets, so raising it matters there. It probably does no harm in the simpler scenes. The positions each scene uses must stay the same. The check is that the rendered note, memo, archives and main-window menu pictures stay identical.